While a listing is checked, the unknown-domain check's status text (the "skipped" notice) appears again and again: each arriving row and the final pass over all rows say it anew. It should be said once per listing, and still once for each Auto mark or explanation.

Today `UnknownDomainCheck` says its notice at most once per outermost judging call, and `beginJudging` marks the start of each such call. A listing is not one call, though. `judgeArrivedRow` leads to a judging call for every row as it arrives, and `MarkForDeletion(kAllRows)` makes one more for the second pass. So the notice repeats across what the user sees as a single check run. I want to keep "when a notice may be said again" separate from "when judging starts". A new `beginNotices` hook on `MessageCheck` does that, and `UnknownDomainCheck` overrides it to clear `m_noticeGiven`. I still need to look at whether its `beginJudging` also clears that flag, because it must stop doing so.

The `Classifier` tracks the run with `m_inCheckRun`. Row 0 arriving at depth 0 starts a run and calls `beginNotices` once. The outermost `judgeCall` resets notices only when no run is open. `MarkForDeletion(kAllRows)` at depth 0 ends the run, but only after its own `judgeCall`, so the second pass stays inside the run. Any later Auto mark or explanation then gets its own notice, and a new listing starting again at row 0 opens a fresh run. The test should check this: one notice for four rows plus the second pass, one each for a following Auto mark and an explanation, and one for the next run.